The "Търси се:" line in generated solutions sounds clumsy when two quantities are sought. Today every sought quantity is named in full and joined with "и", so the text repeats itself, for example "процентът на сместа и масата на сместа", or spells out both ingredient masses separately. It should name each part only once and read like natural Bulgarian. That gives "процентът и масата на сместа" and "масите на двете съставки". Cases where the two quantities belong to different parts should read as they do now.

Right now the sought line is built by mapping each asked column through QuantityName and joining the results with " и ". QuantityName picks between MassName, which gives words.definite plus " на " plus the part name, and PercentName, which gives "процентът на " plus the part name. So when both asked columns share a part, the part name is written twice. When both ingredient masses are asked, each gets its own full phrase. The joining code has no knowledge of what the columns have in common.

I want to split out the bare quantity word ("масата" or "процентът") so it can be reused, and build QuantityName from it. A new helper then handles the sought list. If exactly two columns share a part, it writes the first bare word, " и ", and the second full name, so the part appears only once and the order of asked is kept. If exactly two columns are Weight1 and Weight2, it uses words.plural with " на двете съставки". For any other case it falls back to the current joined form. I check the same-part case before the both-masses case. Weight1 and Weight2 are probably different parts, so the two checks do not overlap anyway. Keeping this logic in one function means the SolutionWriter call site shrinks to a single call. QuantityName keeps its signature, so other callers probably still work, but I should check them.

I need to confirm that AmountWords has a plural field with the right form for each amount kind, for example "масите". Tests should cover percent plus mass of the mixture, both ingredient masses in either order, the case "масата на втората съставка и масата на сместа", and a single sought quantity, where the output must be unchanged.